The random-steps test that checks the engine against the literal and de Bruijn forms does not follow the project's formatting style. The long chained failure message and the closing namespace comment need to be brought into line so that formatter checks pass and the file reads consistently.

In the engineagreeswithliteralanddebruijn test, the failure message attached to the EXPECT_TRUE on debruijn::equal puts three streamed values on one long line. Those values are after, debruijn::show(got.get()) and debruijn::show(expected.get()). The closing namespace comment also has only one space before the double slash. Both are probably what the project's formatter flags: it wants two spaces before a trailing comment and a line break before each chained insertion once the expression is too long. This is a formatting fix only, so I keep the logic exactly as it is.

I split the message so that after and its newline share the first line and each show call takes its own line, the first with its newline. That matches how the formatter breaks chains. I leave the assertions untouched, and the comparison against bare and the EXPECT_GT on mendedsteps stay the same. No new test is needed. The existing test must still build and pass, and a formatter check on the file should come back clean. Other files may need the same treatment, but that still needs a look.